Drawing a plane blocks the whole explorer window. A deep zoom or a high iteration limit can leave it frozen for a long time. While it computes, nothing appears and the window cannot be closed. The only feedback is a busy cursor. I want the planes computed without blocking the window. Columns should appear as they are computed, and the caption should show how much of a long draw is done. Pressing Esc should stop drawing. A stopped plane should be drawn whole again at the next Start. Closing the window should end the program at once, not wait for the computation.

Today DrawMandel and DrawJulia run on the GUI thread. They derive the view, draw the readouts, and call the window's engine_ synchronously. PaintCountColumn sets each pixel from the column sink, and then the marker and degree readout are drawn. A BusyCursor is all the user gets. The event loop does not turn until the engine returns, so Esc, close and repaint all wait. That is the cause: the compute and the paint are fused in one call on one thread.

I want to keep the drawing logic where it is and split it at the compute. BeginMandel sets the state and draws what precedes the pixels, then returns the EscapeJob. EndMandel draws what follows the pixels. The old DrawMandel stays as a synchronous composition of those two, for callers that still need it. The Julia side probably needs the same split, which I still need to check. On the window, engine_ gives way to a BackgroundRender built from a factory that creates a MakeDefaultEngine per worker. Its callbacks come back on the owner thread in scan order, so painting stays on the GUI thread. Polling the event loop from inside the sink would be the other option the code suggests. I reject it because it re-enters handlers mid-draw.

Each unfinished draw becomes a PlaneDraw held in draws_ and also held by its callbacks, so a cancelled draw's closures stay valid. Starting a plane's draw stops the unfinished one for that plane. Esc, through a QShortcut, calls StopDrawing. That sets incompleteP_ or incompleteZ_ and marks the uncomputed columns with stripes. Button1Click then ORs those flags into the RedrawPlan so the plane is drawn whole again. Closing calls AbandonDrawing, which cancels without finishing. The destructor resets renders_ first, so worker threads are joined before the controls their callbacks paint are destroyed. A QTimer at kProgressIntervalMs updates the caption with progress. The caption text moves to kForm1Caption so it can be restored afterwards.

Exports of the Z picture used to run after the draw in the same call. Now they must wait until the Z plane's last draw has ended. AfterJulia queues the action, or runs it at once when nothing is unfinished. I keep PlanePixels for each plane: the job, colour count, channels and the scan-order colours of the last complete draw. A repaint, or a change of channels only, can then reuse those pixels through PaintColours instead of recomputing. Edge cases include a draw started while another plane is still running, Esc when nothing is drawing, and close while a draw is mid-column.

Tests should pin down the BackgroundRender contract. Columns must arrive in scan order on the owner's thread, equal to ReferenceEngine output. Jobs must run one after another, with the done callbacks ordered by tag. A cancelled job must deliver no further callbacks, and its engine Run must actually return. A WatchedEngine counting returns checks that, against an EndlessJob that would otherwise crawl for minutes.